Stopping the install thread, or even just mounting or unmounting a disk image, can wait forever when an install tool such as hdiutil or umount hangs. Nothing bounds how long a tool may run, so a stuck tool stalls the whole update. Each tool should get a bound and a short grace after a stop is requested. It should then be asked to end, and killed and collected if it ignores that. The result should be logged as a failure. For tests to show this, the fake test tool needs a way to hang on demand, either obeying or ignoring SIGTERM.

The fake tool program records each run in "calls". It then either exits with a configured status or, for the opener, waits at a gate: it writes a byte into the "open.started" FIFO and blocks on a shared flock of "open.lock". Nothing can make a tool simply hang. That is the case the new bounded tool runs in InstallStop::RunTool have to be tested against. The test side is adding a HangingTool helper. It writes "<tool>.hang" containing "terminate" or "ignore-terminate", opens a "<tool>.started" FIFO for reading, reads "<tool>.pid" to check that the run is gone or to kill it, and removes the hang file when it goes out of scope.

In the tool itself, I check for "<tool>.hang" right after RecordCall, so the call is still recorded, and before the configured status, so hanging takes precedence. The hang routine reads the mode. With "ignore-terminate" it sets SIGTERM to SIG_IGN, and it does so before announcing its arrival, so the test never signals a process that is not yet protected. It writes getpid() into the pid file, signals the FIFO, and loops on pause() until a signal ends it. A second mode could have been a separate flag file, but one file with a word in it matches what HangingTool already writes. The FIFO write in WaitAtGate becomes a shared SignalArrival helper. It opens non-blocking, so a missing reader or a missing FIFO just skips the byte and does not block the tool.

One ordering matters: the pid file is written before the byte, so the test can read it once WaitUntilReached returns. The DiskImage test drives hdiutil and umount through both modes and pins the following. The call ends promptly. The mount returns false. The run is gone, meaning it was reaped and does not exist as a zombie. The log carries the "ran past its bound" and "returned -1" lines.